When a log is asked for in the preview and cannot be read, the panel claims to keep the last log's lines, but it still ends up in a muddled state. The source title is replaced by the error, so nothing names the log the lines come from. The next configuration edit reads the failed file again instead of the shown one. The rest of the panel also behaves as though that log were lost.

Other noise needs fixing too:
- Every re-decode after an edit writes to the status bar, covering the edit's own message.
- A closed panel keeps decoding and reporting.
- A closed panel's last status line stays in the status bar after the panel is closed.

The failure should be shown beside the lines, and the last log should stay intact.

Today `previewLogFile` commits to the new log before anything is read. It sets `m_source` to File, overwrites `m_path` and throws away `m_kept` and `m_notKept`, then starts the read. When `finish` gets an error, it writes `previewCannotRead` into `m_sourceLabel`, emits `reported` and returns. The table still shows the old lines, but the panel's state now describes the missing file. The next edit's `decodeAgain` calls `startRead` on the failed path, because `m_kept` is null and it cannot decode the kept frames. The title that named the shown log is gone.

The root cause is that "the log the lines come from" and "the log just asked for" share one field. I want to keep them apart:
- `m_path` stays the shown log.
- A new `m_pendingPath` holds the requested one until it reads successfully.
- `m_readingPath` records what the running job reads, so `finish` knows whether the result belongs to the new log.

`startRead` therefore takes the path explicitly. On success for the pending path, `finish` promotes it: `m_source`, `m_path`, `m_kept` and `m_notKept` move over, and the pending path clears. On error, the pending path clears and the shown log stays whole. The keep cap also changes. The old rule of zero once the log overflowed belongs to the shown log only, so a newly asked log gets the full cap. I also drop the `m_source != Source::File` guard in `finish`, since a pending read can finish while nothing is shown yet. `connectLive` already bumps the generation, and it needs to clear the pending path too.

For the title, I keep it in `m_title` and set the label from it everywhere the label means "what the lines come from", including the live paths. A refusal can then put the label back instead of leaving "reading …" there. The refusal itself goes into its own word-wrapped, selectable label in a red tone above the table. It is hidden again by any later successful read or by connecting live.

Status bar noise comes next. Only the read the user asked for should report, so I record `m_askedGeneration` right after `startRead` in `previewLogFile`, and `finish` reports only when the generation matches. A re-decode after an edit, or an edit arriving while the asked read runs, bumps the generation, and then that outcome is not reported. All reports go through a `report` helper that says nothing while the panel is hidden and remembers the last line.

For the closed panel, the edit lambda marks `m_stale` instead of starting the timer when the panel is hidden. It also now fires when only a pending path exists. A `visibilityChanged` handler restarts decoding on reopen if the panel is stale. On closing, it emits a new `withdrawn` signal with the last report, so the window can clear that line if it is still showing. The window side of that connection still needs a look.

A test should ask for a missing log after a good one and check these points:
- The lines and the source title are unchanged.
- The refusal label is visible and names the file.
- `reported` carries the same text.

Further useful checks are that editing afterwards re-decodes the shown log rather than the missing one, and that edits made while the panel is closed neither report nor decode until it is reopened.